Axis labels in the plot view can end up touching each other. Two numbers placed next to each other, or a label placed right against the axis captions, read as a single run of digits, so the value shown is misleading. Labels that sit side by side should always keep a clear, visible space between them, about the width of a blank in the current font. Labels beside the axis captions should keep that space too. Otherwise placement should stay the same: whole, inside the view and clear of the legend and compass.

LayOutAxisLabels accepts a candidate box in the place lambda only if it is fully inside the client and its rectangle does not strictly intersect any keepOut area or any label already placed. Strict intersection lets two boxes share an edge. So "12" placed flush against "34" is accepted and reads as "1234". The x label is clamped to start at captionRight + 2, which leaves only two pixels between the captions and the first number. The cause is that the test checks overlap but never spacing.

I want a horizontal gap equal to a space in the current font, taken from GetTextExtent(" "). I will floor it at 3 so that a font with a very narrow blank still leaves some room. I will give the hits lambda an extra "apart" parameter that widens only the left and right comparison. Labels in a column only need to avoid overlapping, so the vertical check stays strict. The keepOut areas (legend, compass) are checked with zero gap, because a label against them does not merge into another number. The keepOut test therefore stays as strict as it is now. Widening the margin for every check would drop more labels for no gain. The caption clamp in xLabel uses the same gap instead of 2. yLabel may also need to respect the gap against the captions; I still need to check that.

A label that no longer fits with the gap is simply dropped, as overlapping labels are today. The test should check every pair of labels and confirm they stay at least the gap apart horizontally. It should also check that no label comes within the gap of the captions rectangle. It can use 3 as a lower bound, since the real gap is never smaller.